The projection test fixtures live in a namespace called testing inside tvl::projection. That name looks like googletest's own ::testing and forces tests to write a bare testing:: prefix for one thing and ::testing for the other. The fixtures should sit with the other shared test helpers in tvl::test, so all test support shares one namespace and the clash goes away.

Today the fixture header defines world_ega, north_polar_vga, south_polar_svga, equi_azimuthal_vga and globe_vga in tvl::projection::testing. It pulls trailer in from test. Inside tvl::projection the tests write testing::trailer and testing::globe_vga(). These work only because unqualified lookup finds the nested testing first. The parametrised round-trip suite has to spell ::testing::Values right beside testing::world_ega, which reads badly. I will move the header's namespace to tvl::test, where trailer already lives. In its place I will add using-declarations for projection::ProjectionState and projection::setup_projection so the inline fixture bodies still compile unchanged.

Each projection test file (orthographic, equi-azimuthal, rectangular, setup, round-trip) then switches to test::trailer and test::<fixture>. From inside tvl::projection, test:: probably resolves to tvl::test. I should check that no other test file still names the old namespace. The ::testing::Values spelling stays as it is. The tests' expectations do not change. They still need to build and pass.